The session registry's snapshot of open sessions cannot be used with a session class that inherits enable_shared_from_this from a base class rather than naming itself. The reworked websocket session is built on such a base, so the registry needs to accept that case and still return live sessions.

Today all() copies weak handles to every registered session into a std::vector<std::weak_ptr<Session>> while holding mutex_. It then locks each handle outside the lock and keeps the ones still alive. The entries are probably filled from weak_from_this(). When Session gets enable_shared_from_this through a base class, that call returns a weak_ptr to the base, and it does not convert to weak_ptr<Session>, so the registry no longer compiles for that type. I am changing the websocket session so it goes through post_frame and close on such a base, which is why this matters now.

I will type the snapshot vector as whatever weak_from_this() yields for Session, and after a successful lock I will static_pointer_cast the result back to Session. The cast is sound because every entry is a Session. A dynamic cast would add a runtime check for nothing. Making each derived class inherit enable_shared_from_this itself would create ambiguous bases. When Session names itself directly, the cast is a no-op, so existing users probably keep working. A test should build a registry over a session that derives from such a base. It should check that all() returns the live sessions and skips expired ones.